The device session state is now owned by a session object reached through the global data hub, not by the main window. The main window only forwards to it. The acquisition tests still read the data timer's running handle through the main window. They need to read it from the session, so that they check the object that really owns the timer. Their checks and messages stay as they are. This is part of letting the session be built and tested without any window.

In this file, the acquisition tests check whether the data timer is polling by reading m_timerData.running through Frame(). There are four such checks. With no device, starting leaves running at zero. After a start it is non-zero, and after a stop it is back to zero. When a preset ends a single acquisition, the timer stays running so the finished spectrum is read. The timer state has moved into the acquisition session, which the fixture reaches as g_Data.acqSession, so these reads have to go there too.

I'll use the fixture's static Session() accessor, which returns g_Data.acqSession. I'll keep Frame() for anything that still belongs to the window, such as command dispatch through Command(ID_MCA_START) and the menu texts. Another option is to give the frame forwarding getters for the timer fields. That would keep window-era coupling in the tests and hide which object owns the timer, so I'm not doing it. The checks keep their comparisons exactly: EXPECT_EQ against 0u where the timer must be stopped, EXPECT_NE where it must be running. The preset case matters most. It asserts that the timer is still running after ACQ_STOPPED, and that has to read the session's field, not some stale copy.

The same swap is needed across the other test files. Those are the connecting tests, the link tests (m_bAckSeen, m_scopeNoiseRunStarted, IsTimerRunning(TIMER_SCOPE_POLL)) and the closing test that calls SetTimer on the session. The tests should still pin down that no timer runs without a device, that it starts and stops with the operator's command, and that it survives a preset stop.